Screen readers and other assistive technology get nothing from our windowing layer today. Windows cannot say what they are, such as a dialog, panel, text field, list or image. There is no way to invoke their actions, and nothing reports windows appearing, disappearing or changing. Users who rely on assistive tools cannot operate the application. Every window should be describable and operable the way a user would operate it, and changes should be reported.

Today CWnd has no notion of accessibility. It has script hooks such as LocateScriptItem, but nothing lets an outside agent ask what a window is or drive it. I'm adding a virtual DescribeForAccessibility that fills an AccessibleDescription. By default, top-level windows are dialogs named by their caption and marked modal while IsInModalLoop holds, and children are panels. Subclasses override it: CEdit reports text, caret and selection, CListBox reports its entries with rects and hidden state, and the image static reports its page. For actions, I'll have DoAccessibleAction go through a protected ClickAt. ClickAt converts the client point into the top-level window's client space and feeds a MouseDown and a MouseUp through WindowManager::DeliverInput. I'd rather route actions through the real input path than have each control grow a private "activate" method, because that way the usual message handling runs exactly as for a user click. Edge cases: ClickAt refuses hidden or disabled windows, and it skips the MouseUp if the MouseDown destroyed the top-level window. Only action 0 exists. Item indices are checked against the description's items.

EditAccessibleText and SelectAccessibleText default to false, and only edits accept them. NotifyChanged tells the WindowManager observer, if there is one. ModifyStyle and ShowWindow call it, and creation and destruction report too. Tests should pin down the default roles, the modal state, clicks landing at item centres, a list entry scrolling into view first, edits refusing read-only text, and the observer calls.